The command-line code keeps its own hard-coded list of codec names: rgb, mjpeg, ffv1, huffyuv, utvideo, mpeg4, h264. This list can drift from the codec table that the video writer actually uses. The full set of known codec names, whether or not this build supports them, should come from the video export code's own table. That way adding or renaming a codec needs only one change.

Today the command-line parsing has a `nomscodecs()` that returns a fixed list of literal strings. In the video writer, `codecsvideo()` and `codecdepuisnom()` work from `REGLAGES`, whose entries have a `ligne` name. So there are two sources of truth. I'll move `nomscodecs()` into the video file and build it lazily from every `REGLAGES` entry's `ligne`, not from `codecsvideo()`, because that one filters to what this build supports. The command line must still be able to tell "unknown codec" apart from "known but not built in". I'll keep it as a function-local static built by a lambda, returning a const reference, so callers keep the same signature. I'll declare it in the header next to `codecdepuisnom`. The CLI side drops its copy and includes that header, which probably still needs a check. A test should pin down that the list holds every name in `REGLAGES`, in table order, and is a superset of the `ligne` of each `codecsvideo()` entry.

While I'm in the encoder struct, `nouvelle()` and `convertit()` repeat the same setup: set format, width and height, then call `av_frame_get_buffer`. I'll factor that into a `pixels(AVFrame*)` helper that returns success. `nouvelle` then frees the frame on failure, and `convertit` returns false. Behaviour should stay the same in both paths.